The refresh period in the serial port editor is a millisecond spin box with an " ms" suffix. Operators enter durations elsewhere as text they type, in seconds. This field behaves differently from those, so a value like 250 ms here is entered as "250" instead of "0.250". The refresh period should be shown and typed as a duration in the same written form. A stored 250 should appear as "0.250", and typing "0.04" should give 40. Text that is not a valid duration, such as "40 ms", or that gives a negative period, should make the specification invalid rather than be silently accepted.

Today `TZPortEdit` builds `refresh_` as a `QSpinBox` with a range from 0 to INT_MAX and an " ms" suffix. `SetSpec` copies `spec.refresh` into it with `setValue`, and `Spec` reads it back with `value()`. It is connected through `valueChanged`, which it shares with `ipPort_`. The field therefore works in whole milliseconds and can never hold an invalid value. That is exactly why it feels unlike a place where the operator types a time.

I want the field to be a `QLineEdit` whose text is produced and read by the same duration formatter used for durations typed elsewhere. `TDurationText` is constructed from the `KRegistry` settings. I construct `durations_` from the settings the constructor already receives, so the written form probably follows whatever those settings define. I considered a `QDoubleSpinBox` in seconds instead, but it would bring its own formatting and parsing rules. Those would drift from how durations are written everywhere else, and reusing the shared formatter keeps one convention.

In `SetSpec` I format `spec.refresh` with `durations_.Append` into a `KString` and set it as the text through `KZQString`. The old spin box quietly clamped negative values to 0 through its range. A plain text field does not do that, so I clamp with `std::max(spec.refresh, 0)`, which needs `<algorithm>`. A negative period refreshes nothing, just as 0 does, so showing 0 loses nothing. In `Spec`, on the serial branch, I parse the text with `durations_.Parse` directly into `spec.refresh`, which is probably an int in milliseconds. If parsing fails or the result is negative, `Spec` returns false, which the caller reports as an invalid specification. Typing a unit, as in "40 ms", is expected to fail, because the field takes the duration alone.

The wiring changes with the type. `ipPort_` keeps its own `valueChanged` connection. `refresh_` joins `address_` in a loop over `QLineEdit::textChanged`, so each keystroke still raises `Edited`. In the header, the member becomes `QLineEdit* refresh_`, and a `TDurationText durations_` member is added, which means including its header there. The member is initialised in the constructor's initializer list alongside `QWidget(parent)`. Nothing else in the constructor depends on the member order.

The tests should look the field up as a `QLineEdit` rather than a `QSpinBox`. Showing "3,19200,7,E,2.0,250" should display "0.250" in the refresh field, and the spec should still be written back unchanged. Typing "0.04" should produce "3,250000,8,N,1.5,40". Typing "40 ms" should make the result "invalid", and typing "0.04" again should restore the valid spec before the existing check that an empty baud is invalid. It may also be worth checking that a negative stored refresh shows as the zero duration.